The bitmap row-stride rule, where each row is padded to a multiple of 4 bytes, is written out by hand in many places: the strip size check, the GIF encoder and decoder, the colour reducer and others. These copies already differ in form. The wanted outcome is one shared definition that every caller uses, so that all of them are sure to agree.

In CheckStripSize the row byte count is computed inline as (width * 24 + 31) / 32 * 4 on a long long width. That value feeds the check against MaxStripBytes. Other spots in the codebase repeat the same padding arithmetic. Each one differs slightly: some cast to int64_t, the indexed-bitmap writer uses (width + 3) / 4 * 4, and a test calls a DIB-specific DIBRowBytes. I am moving all of them onto one BitmapRowBytes(width, bits) helper in the shared bitmap-file header. For this file that means including platform/graphics/BitmapFile.h and calling the helper with 24 bits.

The width here can exceed int range, since it is checked against 0x7FFFFFFF. So the helper must take and return a 64-bit value, or rowBytes could come out wrong before the too-large check runs. I still need to confirm its signature. A test should pin down that BitmapRowBytes matches the old formula at the padding boundaries, for widths 1 to 4 at 24 bits. It should also check that a strip just past MaxStripBytes still raises the out-of-resources error.